A module name can pass every placement check and still be too long to become a page file. Writing its page then fails late. Such names should be refused up front, during the tree's placement checks and when sub-modules are recorded, with a message giving the byte count and the limit.

Right now placement_faults accepts a member name when it is one safe path component, does not start with ".", is valid UTF-8, is not the overview stem, and is unused elsewhere. Nothing bounds its length, yet each page is stored as the name plus ".md". A long module name clears every check and only fails when the file is created. I'll add a byte-length check beside is_page_name rather than folding it into is_page_name. The reason is that callers give each fault its own message, and a length fault should say how many bytes the file name would have against the 255-byte limit that file systems usually allow.

The check counts the name's bytes plus the three of ".md", so a 252-byte name fits and a 253-byte one does not. It goes after the hidden-file check and before the overview and duplicate checks. record_sub_modules needs the same refusal with "choose a shorter name". The summary in check_placeable should mention the length rule. Tests should pin the 252/253 boundary, multibyte names counted in bytes, and the exact message.